Dropping a large DPX file on the graphical inspector freezes every window while its thumbnail is made, because the file is read on the thread that draws. Opening the user-defined data section has the same problem, and every work keeps its whole user-defined block in memory. File reads for thumbnails and user data should happen off the drawing thread. The picture should appear as soon as it is ready, even though the program sleeps between events. Quitting should not wait for a long read to finish.

Today the main loop sleeps until an event arrives, draws a few frames after it, and also wakes on its own every 10 seconds. Per work, workset_callback_func only draws the inspector window when the work is open. The thumbnail is probably made inside the window code from the file itself, along with the texture upload, so a slow read stalls every frame. Moving that read to a thread is easy. The catch is that a finished job then arrives while the loop is asleep, and nothing would draw it until the next event or the 10-second frame.

I will open a worker right after the OpenGL 3.3 check, and fail with "out of memory" if it cannot be created. It gets glfwPostEmptyEvent as its wake function, since GLFW allows that call from other threads. The texture upload must stay on the thread that owns the context, so I won't give the worker its own shared context. Instead, the per-work callback calls work_jobs_step with the backend's upload function and calls main_wake when a job completes, so the frames that show the result actually get drawn. Polling the worker on a timer would either waste the idle budget or show results late.

Shutdown order matters. The folder windows close first. Then every work gives back its jobs through workset_iterator, and then the worker closes. All of this happens before the ImGui shutdown and glfwTerminate, because the worker may still post an empty event. A thumbnail that is still being made should stop at its next read, so quitting stays quick. Tests should pin down four things: a finished job wakes a sleeping loop, uploads happen only on the drawing thread, releasing a work with a job under way leaks nothing, and closing during a long read returns promptly. The drop benchmark has to drive the jobs step itself until the thumbnail is done.